Reversing native changes has to treat self-registered files the same way applying them did. The choice of which system folder's regsvr32 to use depends on the image's bitness, and that logic is private to the file-placement code today. Undo therefore cannot reuse it and risks picking a different registrar.

Right now file placement has its own anonymous-namespace RegistrarFolder. On a 64-bit OS, for an image that fs::IsPe64File does not report as 64-bit, it returns the kSystemX86 special folder with a trailing backslash. In every other case, including when that lookup fails, it falls back to the kSystem folder. The assembly-cache code keeps InstanceCode private in the same way, and the INI editor does the same with its list-removal helpers. Undo needs all three, and copying them would let apply and reversal drift apart.

So I move RegistrarFolder into the shared undo header and drop the local copy here, keeping its behaviour as it is. SelfRegister probably keeps calling it unchanged. Other callers, such as the INI editor now using RemoveFromIniList, switch in the same way. One edge case stays as it is: if the kSystem lookup fails, the result is just a backslash on an empty folder. A test should check that on a 64-bit system a 32-bit image is unregistered through the same folder it was registered through.